Two places sort strings by their bytes in a shared arena, and each carries its own private way of doing it. The name sort for entries keeps an eight-byte big-endian prefix beside each row. The language file writer keeps a sixteen-byte one and falls back to the ANSI ordinal comparison. The rules are the same in both, including the subtle case of a short key padded with zeros, so they should live in one place and produce identical orderings. While doing this, unused helpers lying around, such as an unused text-index lookup and reader accessors, should go.

Right now `sortEntriesByName` builds the collation keys of all names into one `QByteArray` arena. It records a `KeyedRow` per row holding an offset, a length and the row number. Once the arena is complete, it fills each row's 64-bit prefix from the first eight bytes, padding with zeros. The `std::stable_sort` comparator checks the prefixes first, then `memcmp`s the common length, and lets the shorter key win a tie. The language writer does the same job with `ImagePrefix`, two words covering sixteen bytes, and `SortItem`, and breaks ties with `text::CompareAnsiOrdinal` on the full images. These are two hand-written copies of one idea. Its correctness hinges on an argument that is easy to get wrong: a zero-padded shorter key never orders wrongly against a longer one, because a real zero byte only ties, and ties fall through to the full comparison.

I want one key type that both call sites share. It is built from the arena base pointer, an offset, a length and an integer index. It exposes a three-way `compare(other, bytes)`. The writer's quicksort already wants an int-returning comparison, and `stable_sort` can use `compare(...) < 0`. The `row` field and the writer's `listIndex` both become a general `index`. Leaving each site with its own struct and only sharing the tail comparison would keep the prefix construction duplicated, and that construction is the fiddly part. The tie-break also has to stay bytewise, then by length. The entry sort's `memcmp` fallback matches that, and `CompareAnsiOrdinal` probably does too, though I should confirm it before relying on one fallback for both.

One ordering detail matters in the entry sort. The arena keeps growing while keys are appended, so its data pointer is not stable until the loop ends. That is why the old code filled in prefixes in a second pass. I keep that split: during the loop I collect only offset and length spans, and I build the keys afterward from `constData()`. The progress reporting inside the loop stays as it is. The `<cstring>` and `<numeric>` includes go once nothing here uses `memcmp`.

Edge cases to keep in mind are empty names (length zero, an all-zero prefix), and a key that is a strict prefix of another. Keys that agree through the whole prefix and differ only later must still reach the arena. So must keys that contain real zero bytes where the other key is padding. Equal keys have to keep their original row order, which `stable_sort` guarantees as long as the comparison is a strict weak ordering. The writer keeps its own quicksort and its own swap, so its resulting order should not move either. In the same pass I remove `TextIndex::find` and the reader's `readByte` and `bytes()`. They look unused, but a project-wide search still needs to confirm that.

Tests should pin the entry sort against sorting by `CompareAnsiText` directly. They should cover names that share their first eight and first sixteen bytes, one name being a prefix of another, duplicates keeping their order, and empty names. For the writer, a rebuilt language image should come out byte-identical to before on inputs with shared long prefixes and zero bytes.